Every frame redraws the whole play field and the display bar below it from scratch: ground cells, every screen tile, the sunset tint, the fog edges, and all the bar's images and text. Almost nothing changes from frame to frame, so this costs a lot of draw work. Draw each frame only what has changed. The screen must look the same as it does now, and the texts the platform records must not change either.

Today DrawScreen loops over every cell and every entry in ScreenTiles each frame. DrawFog walks every seen cell and checks all eight neighbours. DrawDisplay repaints the low bar, the frames, the heroes, the gauges and the help text. I want to keep the last drawn field and the last drawn display in render images, and repaint each one only when its inputs change. For the display those inputs are the frame hover states, each hero's face, health and max health, and whether each hero timer is running. They fit in a small int key. For the field I keep a key of ten ints, a per-cell copy of which cells were seen, and a per-cell list of ScreenTiles indices (x * 19 + y). That lets a newly seen cell redraw just its ground, tiles and fog edges instead of the whole field.

These tables belong in WorldTables next to the other cached draw state. Image handles start at 0, meaning "not made yet". The render image can fail to create or be lost, so I check p.Image each time and fall back to drawing directly. Text drawn into a cached image would otherwise disappear from the platform's text trace. I store it as a list of DisplayText entries and trace it again on frames that reuse the cache. Tests should check that a change in hover or health redraws the display, and that the traced text stays the same across cached frames.